A prepared open_jtalk process that sits loaded, waiting for its text, can write output without end. Today that output is only capped while a text is being made. A loaded process can therefore fill memory until the machine runs out. It should be ended at the same cap and counted as a failure.

The readyReadStandardOutput handler in launch appends every read to m_out. It only checks kMaxOutputBytes when m_running is true. A process started ahead with prepare, which has no text yet, is never bounded. A broken open_jtalk that writes a header and then streams endlessly keeps growing m_out. I want the cap to apply in both states. When running, report a Failed outcome as now. When loaded, cancel the process, clear m_out, and raise a new failedWhileLoaded signal. I use a separate signal because done carries a run's outcome, and there is no run to answer for. The voice probably needs to count this signal toward giving up Open JTalk, so that comment there changes.

The test needs to see the constant, so it moves from the source file into the class as public. A test with a script that cats /dev/zero should check three things for both prepare and start. The process ends. Resident memory stays under twice the cap. Exactly the expected signal fires.